J7 "Skus" masterdata sheets sometimes give box sizes in centimetres, with headers such as 长CM, 宽CM and 高CM and fractional values like 43.18. These must be read as whole millimetres, always rounded up, so that a box is never planned smaller than it really is. The self-test registry already lists J7CmMasterdataDimsCeilToMm, but it has no test behind it, so this rule goes unchecked in the built-in self-tests. Please add that self-test. It should build a real Skus workbook with centimetre headers and fractional sizes and prove that each one reads as the rounded-up millimetre value.

The registry entry for "J7CmMasterdataDimsCeilToMm" points at nullptr, so the block exists in name only. The rule it names belongs to the article column readers. readH7UnitColumns finds the length, width, height and weight columns. It should also set thePalletColumns.lengthsInCm whenever any size header it finds says CM, using headerSaysCm. Otherwise a 长CM column that only this finder picks up would be read as millimetres. I still need to check that readJ7SkusSheet then multiplies by ten and rounds up under that flag, and the gtest case with 43.18 / 35.2425 / 14.2875 and a whole 60 / 50 / 45 row pins that down at unit level.

In this self-test file, readBack opens a workbook by path and sheet index 0. It runs findArtColumns (only when its flag is set) and readSplitPalletColumns over the row-0 headers and then calls a reader into an empty vector. testJ7MasterdataIgnoresShipmentBoxCount copies that same header setup by hand, because it opens the sheet by name ("Skus") and so cannot use readBack. A second J7 test would copy it a third time. So I'll split the book-taking part into readArticles(Exl&, bool, reader) and have readBack open the book and call it. The existing J7 test becomes a single readArticles call, and the new test reuses it. I prefer this to adding a sheet-name overload of readBack, because the J7 master test still needs its own Exl afterwards for theSkuMaster.readQuantities.

The new test, testJ7CmMasterdataDimsCeilToMm, resets the test masters and uses a scratch directory. It sets the profile up for kTeqlAccount the same way the neighbouring J7 test does, and writes a Skus sheet with 产品名称, 中文简称, 长CM, 宽CM, 高CM and 只平放. The size cells are written as numbers, not text. That is the case the gtest misses, since it writes "43.18" as a string. I'll store the float32 values nearest 43.18, 35.2425 and 14.2875, widened to double, because those carry representation noise that a naive floor or round would mishandle. Every one of those values has a real fractional millimetre part, so rounding up must give 432, 353 and 143. The rounding step is probably tolerant enough that noise just above a whole millimetre would not add an extra one. The whole-centimetre row in the gtest covers that side.

The assertions should check the row count (exactly one), then gArtD(...).l == 432, gArtD(...).w == 353 and gArtEy(...).height == 143. Each failure message should name which dimension failed to round up. I set 只平放 to yes only so the row counts as a valid SKU, and I don't assert anything about it here.

Besides the test, the function's declaration goes into the header next to testJ7MasterdataIgnoresShipmentBoxCount, with a short comment saying that centimetre size headers read fractional values as whole millimetres rounded up. The registry entry then points at the function instead of nullptr. The ArtColumnsTest cases for readH7UnitColumns cover a mixed 长mm/宽cm/高mm set of headers and an English "Height CM" header. Those confirm that one centimetre header among the size columns is enough to switch the rule on.